When the host restores a session, for example from its undo history or another saved project state, the MIDI bindings change underneath an open window. With MIDI learn on, the badges and rings on the mapped controls keep showing the old bindings until something unrelated repaints them. The same happens when the map is cleared. The window should redraw each control whose binding comes, goes or changes its label, both where the old badge was and where the new one is. That way what the user sees always matches what their MIDI controller actually drives.

Today the window's learn feedback repaint covers pulses, the armed control, the flash and the toast. Nothing in it reacts when the set of mappings changes. A restore goes through `setStateInformation`, and the registry swaps in the loaded mappings from any thread. A clear empties them. The editor is never told about either. `paintOverChildren` would draw the right markers, but only for regions that happen to be invalidated for some other reason, so stale badges and missing ones can linger.

The editor side will compare a version number that the registry bumps on every change, and then diff the per-target labels it last showed against the current ones. It repaints only the controls whose badge appeared, vanished or changed text. A callback from the registry is the alternative, but the registry can change on whichever thread made the edit, and the editor already polls from its tick. So polling a counter is simpler and keeps painting on the message thread. Repainting the whole editor on any change would also work, but this harness measures repainted areas per step, so I want it tight.

In this test file I need a way to produce a session the way a host would hand it back. That means the window's current state with only chosen targets bound to controllers on channel 1, built through `EditorRig::sessionFrom`, plus a small `restore` that feeds it to the processor. The steps sit while learn is still on, before "learn switched off", and each expects the `windowArea` of the affected controls only.

The cases I want pinned down are these:
- A restore that binds both `dr1Speed` and `wailFast`, which should cover both `siren_rate` and `pad_fast`.
- A restore that only lengthens SPEED's label from 20 to 120 while FAST stays the same. Only `siren_rate` should repaint, and the wider badge, which grows leftward from the control's right edge, must still fall inside it.
- A restore with no bindings, which unbinds both.
- A restore that binds FAST alone, which should touch only `pad_fast`.
- A direct `clearMappings` on the registry rather than a restore, which proves the path isn't restore-specific.

An unchanged target must not be repainted just because a restore happened.